When a note being copied to the iPod fails partway, for example because the volume fills up, the user only sees a generic "could not be copied" message. If the part already written cannot be removed again, it stays in the iPod's Notes folder and the user is never told. The message should then say that the note was partly written and left on the iPod, and give the name it was left under.

Today bImportToIpod_Action beeps and shows kNoteNotCopied whenever copy.ok is false. Underneath, writeNoteFile calls removeWithCompanion, which ignores whether QFile::remove succeeds. So on a volume that went read-only or will not release files, a half-written note can stay while the code believes the cleanup worked. The fix has two parts. The note layer has to report what it could not remove, in a leftBehind list on CopyResult that writeNoteFile fills through an optional pointer. The window then picks its message from that list. I keep kNoteNotCopied unchanged for a clean failure and add a separate builder function, notCopiedPartLeftMessage(name). It appends the name the copy used (copy.name), because that is what the user will actually find in the Notes folder.

The message is built in a function rather than as a constant because it depends on the name. Tests should cover both paths on a small volume. A copy that fills the volume should leave the folder empty and show the plain message. When the Notes folder is made append-only so nothing can be removed, the full composed text should appear, the entry 'Long' should remain, and there should be one beep per attempt.